When a window's awaited reply is lost and nothing comes back after it, for example because it was the last request sent or the replies after it were lost too, the loss is only noticed when the adaptive timer fires. That timer is far longer than a round trip. Draining the abandoned tail after an early loss also just waits for a quiet spell, and it cannot say whether the loss was alone. I want a lost reply found within about a round trip even when nothing follows it. I also want the drain to end promptly and to report how many later replies never arrived.

Today a window notices a loss in two ways. Either replies to later requests arrive first (lost_in_order, bounded by loss_deadline), or time_out fires. The Window counts passed_awaiting, the datagrams passed over since the last reply taken. drain_abandoned_tail uses that count to guess how many replies are still due, then waits a quiet interval taken from loss_delay, or SETTLE_NANOSECONDS before any sample. If the tail's replies are lost too, or were never sent, nothing drives an early verdict, and the drain simply ends on silence.

Replies come back in order, so a read I send now is answered after every request sent before it. If that read's reply arrives while an earlier request is still awaited, the awaited reply is lost. I'll call this read a probe. It reads a register no window reads, so it is recognised on arrival and passed over unseen instead of being taken for a read reply. I'd rather do this than lower the timer. The comments already say a busy machine holds replies back by milliseconds now and then, so a shorter timer would fire on replies that are only late. A probe that goes too early costs only one extra datagram, because its reply comes after the held-back ones. I'll still floor the probe delay, at twice the round trip and never under 2 ms.

The Window needs new state. probed records the request that was awaited when the probe went, so only one probe is sent per awaited request. probe_covers counts the requests sent before the probe. probe_outstanding and probe_shows_loss complete it. passed_awaiting becomes replies, which counts every datagram seen while the window runs, taken or passed over, plus last_arrival, when the last of them came. Then the drain can work out how many replies never came, and WindowResult can carry that as later_lost. The drain itself ends at a fence, which is a probe sent as the drain starts. It waits for two fences if an earlier probe is still outstanding, and falls back to silence only if the fence is lost.

Some edge cases need care. If a probe cannot be sent, I clear probe_outstanding and do not try again. A probe reply shows loss only if answered is still below probe_covers when it arrives. Taking a reply clears probe_shows_loss. There is also a double loss: a read-back reply lost, and the next unit's command reply lost with it. Then that unit's read-back reply can stand in for the read with nothing passed over before it. For that, note_window_lost names the last read as a suspect when the window ends right after it.

receive_reply in the link must wait until the probe time when that comes before the loss deadline. The trace needs a probe entry. The matcher tests need new acts for these events. Tests should pin three things. A probe reply arriving before the awaited reply shows loss. One arriving after it does not. A probe reply is never taken as a read reply.